The kettle's status poll runs on its own real-time timer and counts silence in whole seconds. Disconnection can come up to a second later than the 10-second limit promises, and no test can step through time to check it. A reply that carries no return code can also read as success, so a setting may look applied when the kettle never confirmed it. The poll should run on the clock the device link is given and judge silence to the millisecond. A reply without a return code should count as a failure. A status reply should be fully read into the kettle.

Today the kettle header pulls in QTimer, and the implementation keeps a `DisconnectAfterSeconds` of 10. The documented behaviour is to ask for status once a second, asking at once first, and to mark the kettle disconnected when no status reply has come for more than 10 s. Because that limit is whole seconds, the comparison probably truncates the elapsed time. Take a reply that lands 0.6 s after a tick. The tick 10.4 s later does not count as past the limit, and the disconnect waits for the tick at 11.4 s. A QTimer also ties the test to wall-clock time, so the only option is polling with `waitUntil`, which cannot pin down which tick does what.

My fix puts the poll on a scheduler that `KettleLink` receives through a new `KettleLink::Environment`. The limit becomes `DisconnectAfter` of 10000 ms and the period `PollPeriod` of 1000 ms, both measured on that one clock. I considered keeping QTimer and injecting only a "now" function, which would be the smaller step. It still leaves the firing of ticks outside the test's control, and the reply time and the tick time could then come from two different clocks. One scheduler supplies both the ticks and the time source, so the 10.4 s case is exact. `KettleManager` now builds the link in its constructor body from an environment it is handed, and fills in `showToast` and `modeByCode`. Every other place that constructs a `KettleLink` or a `KettleManager` needs a look to pass an environment.

The second problem is return codes. The settings commands will end in `RCErrorDomain` with a description naming the setting, and start and stop will send a number. When the reply lacks the return-code alias, `paramValueForAlias` gives an invalid QVariant, and treating that as 0 would mean success. I read a missing code as `MissingReturnCode`, which is 1, a failure. The kettle then stays unchanged: the light stays off, and the running mode code keeps its old value after stop.

Edge cases on the poll side come next. A temperature of 255 means "no reading", so `currentTemp` must be invalid while the kettle still counts as connected. On disconnect the temperature is cleared and `sigStatus` fires exactly once, not again on each silent tick. Polling continues after disconnect so the kettle can come back. Calling `startPoll` twice must leave one poll, not two, and `stopPoll` must leave nothing pending on the scheduler.

In the test fixture, a `ManualScheduler` feeds its `scheduler()` into the link's environment. A `statusReply(temp)` helper encodes command 103 through `KettleWire` with fixed fields: appointment 07:05 in 90 minutes, mode 70000, state 11, 300 s total and 120 s passed.

The first test checks the reply's temperature, appointment, mode, state and times, including the 255 case, and then a normal 98. The poll test checks one write at start and six after 5 s. It stops auto-answering, advances 1.6 s, and injects a late reply with temperature 97. The kettle must still be connected after 9.4 s more and disconnected after a further second, with one status signal. Five seconds later the count is unchanged and there are 23 writes. Restarting the poll twice yields exactly one write per second, and stopping leaves `pendingCount` at zero. The third test registers response descriptors that carry only the command byte, and uses an echoing transport that answers command plus 100. It checks the exact error for the light setting, and the value `MissingReturnCode` from stop.